Python code run during argument comparisons can keep changing the store, so the store cannot settle which cached call a lookup matches. get_cached_value should answer such a call as not cached instead of spinning or reporting a wrong entry. It should stay consistent with how decorated calls handle the same situation.

Right now get_cached_value calls with_call_node with a callback that records whether the node is registered and borrows its valid value. It does not handle the case where the store gives up deciding. On the decorated-call side, find_and_serve now keeps Verdicts across looks. When the graph version changes after Python comparisons and verdicts.may_look_again() says no, it gives up and runs the call inline as having no entry of its own. The query path should treat that outcome the same way: no entry, so None.

I plan to add an optional out-flag to with_call_node for "undecidable". When it is set, get_cached_value returns None right away. This goes before the registered check, because with no decided node there is no query to warn about, and warn_about_unanswerable_query should not fire. with_call_node's signature and its other callers need a look so they accept or ignore the new parameter. A test should make __eq__ mutate the store on every comparison and check that the lookup ends, returns None and emits no warning.